Markdown and OPML outlines of a new, untitled diagram print the built-in placeholders "No Title Given", "No Description Given" and "Author Not Specified" as if they were the real title, description and author. When nothing was given, these outlines should leave the fields out. Plain text export keeps them.

Right now setdefaultpreferences writes the three placeholder strings into d.title, d.description and d.author as literals. Nothing else can tell a placeholder apart from a title the user typed, short of repeating the same literals elsewhere. The Markdown and OPML writers need that test. If each file keeps its own copy of the strings, one edit to the wording silently breaks the check. So I am moving the three strings into shared named constants, NOTITLE, NODESCRIPTION and NOAUTHOR, in the header beside PREFSFILE. This function uses them, and the outline code can compare against the same ones. What the default diagram holds is unchanged.

The outline writers still need their own skip logic, which I will check separately. Tests should cover several cases:
- a diagram whose title, author and description hold exactly these strings produces Markdown and OPML with none of them;
- an empty diagram's OPML still has one outline, the title's, which is empty when the title is a placeholder;
- plain text export keeps all three placeholders.